The stock updater always exits with status 0, even when a file of the release was not downloaded or not installed. Scripts and callers that launch it cannot tell a failed update from success. It should exit nonzero on such a failure and stay 0 when the release installed, nothing was due, or the user cancelled.

Right now main builds a CStockUpdaterDlg from the command line, runs DoModal, lets the dialog go out of scope, disconnects from the other programs, stops the display and returns 0 unconditionally. Whatever the download and install phases found out is thrown away, so the exit status carries nothing. The failure has to be read from the dialog while it still exists, inside the scope block, before it is destroyed. I'll keep a failed_ flag on the dialog itself rather than ask the work object. The work object goes with the window, so by the time DoModal returns it is probably gone already.

I'll read update_failed() right after DoModal into a local and return a named constant of 1 for failure. The cleanup order stays as it is. Cancel, nothing due and a clean install must all still give 0. The dialog code that sets failed_ when a file fails to download or install still needs writing and checking. A test should drive one failed file and expect exit 1, then a cancelled run and a nothing-due run and expect 0 for both.